The tool only works when the plugin module's path is spelled out every time, even though the module usually sits right next to it. Running it without naming a module should find the right build for its own bitness (.wdx for 32-bit, .wdx64 for 64-bit) in its own folder, with a clear error when none is found.

Today the header offers only `LoadPlugin`, which takes an explicit path. Nothing answers where the module should be when the user gives none, so the caller has nothing to fall back on. I want one declared function, `DefaultModulePaths`, that returns candidates in the order to try. A list fits better than a single path because on some platforms an installed native tool probably also has an install module folder to check. The callers that parse arguments still need a look so they try each candidate with `LoadPlugin` and report what failed.

On Windows I take the tool's own path from `GetModuleFileNameA`. I return an empty list if the call gives 0 or a length at or above `MAX_PATH`, since the path may be truncated. I cut the path after the last backslash or slash and add the module name for our bitness, decided by `sizeof(void*)`. A test should check that the result sits in the executable's folder and ends in the matching extension.